The delay before a conversion's progress dialog appears is a process-wide static that tests change through a static setter on the main window. Each test that wants an immediate dialog has to remember to put it back to 500 ms at the end. If a test fails or returns early, the 0 ms value leaks into later tests. The wanted outcome is a delay that each test sets for itself and that starts at 500 ms again for the next test without any cleanup.

Today the progress dialog's constructor calls setMinimumDuration(gProgressDelay). That is a file-scope int, starting at 500, which MainWindow::SetProgressDelayForTest overwrites. Both ALongRunStopsAtOnceOnCancelOrEsc and LongRunShowsAModalProgressDialog set it to 0 and then restore 500 by hand. In the long-run test the restore comes after a block of EXPECTs, so a lot can go wrong before that line is reached. The value also lives in production code purely for tests. The fixture already has a per-test seam: dialogs_ is a RecordingDialogs standing in for PlatformDialogs, and the tests already script it (AnswerConfirm and similar). So I'll make the delay something PlatformDialogs answers. It becomes a virtual ProgressDelayMs() with a default body returning 500, so the real dialogs need no change. RunProgress will ask PlatformDialogs::Instance().

I'm not making it pure virtual, because every implementation would then have to spell out 500. The recorder overrides it with a member that starts at 500, set through AnswerProgressDelay, matching its other Answer methods. Because the recorder is probably rebuilt for each test, the manual restores can go. The global and the static setter and its header declaration go too, along with the comment "tests set 0". I still need to check that Instance() returns the recorder during those tests. The tests should keep pinning what they already do: the timer fires inside the run, and the dialog is modal and gone afterward.